The server validates CT-e documents against the schema but cannot transmit them to the SEFAZ. Users need to send pending or rejected conhecimentos, in batches, and see in Portuguese what happened. That covers authorized with protocol, refused with the SEFAZ reason, not sent and why, or sent with no answer and the CT-e to be queried. It also covers a document that belongs to another company or is already being sent by another user.

The server's message catalogue is a keyed table of Portuguese texts, with %1 and %2 placeholders filled at the call site. It already has the schema messages (SCHEMA_RECUSADO, SCHEMAS_NAO_CONFIGURADOS, AUTORIDADE_NAO_CONFIGURADA) and EMITENTE_SEM_PARAMETROS. Nothing in it describes the outcome of an actual exchange with the SEFAZ, and transmission is arriving. It brings a reception client whose ReceptionAnswer separates "answered" from "unanswered", with a problem text. It brings a migration to version 3 that stores the signed XML and protocol plus CTEPARAMEMIT, a --settings option, and a batch table CTELOTEDOC. So the texts the transmission code raises belong in this same catalogue, not as literals in the code.

I split them by layer. The SEFAZ_* fragments are lower-case and unpunctuated at the start, so they can go into NAO_ENVIADO or SEFAZ_PENDENTE as %1. These cover an unreadable answer, a SOAP fault, a bad address, no answer and an HTTP status. SEFAZ_PENDENTE matters most, because when the request went out but nothing readable came back, the document may have been processed. The message must tell the user to consult the CT-e's situation instead of calling it a failure. AUTORIZADO takes the reason and the protocol, and RECUSADO takes the xMotivo. STATUS_ENVIANDO marks documents that are in flight.

The DOC_* texts cover checks made before sending: the wrong company or IE, a situation other than pending or rejected, and a document another user is already sending. PACOTE_SEM_MARCA covers a request missing IDCHECK or CDCTE, and LOTE_NUMERO_FALHA covers a batch number that cannot be allocated. Tests should check that each key resolves and that the placeholders fill in order. In particular SEFAZ_SEM_RESPOSTA and DOC_SITUACAO take two arguments each.